When a device keeps refusing command 40, the leave_fixed_current_mode method sends it forever. Run as an abort method, nothing can end that loop, so the method hangs. The method should stop retrying after a bounded time, about a minute. It should then tell the user that the device did not leave fixed current mode and that the analog output may still be fixed. After that it should show the usual closing loop notice.

Today leave_fixed_current_mode sets all response codes to be ignored. It then loops: delay 3 seconds, send command 40 with loop current 0.0, show the response status if the code is not success. It repeats while the first status byte is not HartResponseCode_Success, so there is no count limit. The comment above it says so outright. A device that never answers 0 keeps the method there for ever. As an abort method no abort check breaks the loop, so the user cannot escape it. The fix is to cap the number of attempts. I pick 20 attempts 3 seconds apart, about a minute, and keep the constant and the warning text local to this file.

I record whether the last answer was a refusal and loop only while it was and the incremented count is under the limit. A device answering 0 on the 20th try then still ends cleanly, without the warning. If the last answer was still a refusal, I acknowledge a warning that the output may still be fixed, then show kLoopReturnNotice as before. Tests should cover three cases: success on the 20th attempt with no warning, refusals through the 20th even if a 0 would come later, and a device that never accepts. Each case needs exact call sequences and counts of the locals tables. A further test should run the method as an abort method and check that the repetition stops at 20 sends. The test helper for the expected call sequence needs a flag for the gave-up case.